The cash receipt (KP) window has two faults. When it opens, the number fields can still show a number left by another document kind or by an earlier opening, not the number the next printout of this kind will actually use. The calculator button, and the other buttons that start sibling programs, also fail silently when the start fails. The window should show the true next number and suffix, and a failed start should be reported.

Today FormCreate works out kp_plik_numeru and creates the numbering file with UtworzNumeracjeJesliBrak, but it never reads that file back into numerkp or rozszerzeniekp. Whatever text an earlier opening or another kind (kp_tryb) left there stays visible. The numbering code already reads the record inside PobierzNumer and ZapiszNumer through platform::RecordFile. I want a small CzytajNumer that does that one read, used by both of them and by the form, so there is a single place that reads the record. After the file is guaranteed to exist, FormCreate fills numerkp from nastepny.numer and rozszerzeniekp from the suffix. This read takes no lock: it only displays the number, and the real number is still taken under the lock in PobierzNumer. A file shorter than one record is a read error, as the header comment says.

SpeedButton2Click should go through ui::launch, in line with the other windows, so a failed start of calc.exe shows a box naming it instead of nothing. A test should check that opening a different kind shows that kind's own stored number and suffix.